When one image's contents are transferred into another, the source's info record is wiped afterwards. Today only the colour space is released first, so anything else the record owns could be leaked by that wipe. The transfer should hand over everything the record owns and leave nothing behind.

Transfer copies src.info into info, then resets src.info.colourSpace by hand, then memsets src.info to zero. The reset protects only that one member. Any other owning member of the info record would still be held by the source when the memset runs, and would then leak. If the colour space becomes move-only, which I should check in the header, the copy would not even compile. Rather than add a reset for each member, I'll move-assign src.info into info. That hands every member to the destination in one step, and the existing wipe then runs over a record that owns nothing. The include for utility comes with this.

Moving only works if every owning member of the info type empties itself when moved from, so I should check those members. The memset over a record with non-trivial members, and what happens when src is the same object as this, still need a look. A test should transfer an image that has a colour space and check two things: the destination now holds that colour space, and the source no longer refers to it. For example, the use count should stay at one if it is shared.